Terrain built from a mesh whose text had parts refused is still written to the segment cache. The first load reports the refused part. Every later start reads the cache, draws the land without that part and says nothing. Such land should not be cached, and the problem should be reported at every load.

Today LoadModel builds an instance from either a cached master or a freshly loaded file. The loaded result carries refusedParts, but that flag is dropped: neither the master pushed into ModelCache nor the instance records it. So CTerrain::Build, which only sees the CModel, cannot tell that the mesh was incomplete. The segment cache then stores the partial land, and later loads skip the .mbm entirely, along with its report. I'll add a refusedParts field to ModelRecord and copy it into the master, into the fresh instance, and into an instance made from a cached master. Without the last copy, a second LoadModel within one run would lose it.

Build can then clear recordsFitCache when the flag is set. This reuses the texture-kind path that already refuses to write the cache, removes the stale file and reports it. The message and comments need widening to cover a mesh with parts left out. The test should load such land twice, clearing the model cache between loads. Each start should give exactly two reports, the part and then the terrain, and no cache file should exist.